Scanning a scenery folder for airport codes fails outright as soon as it hits a file like "EG-L.xml": four characters, but not a valid code. One stray user file should not lose the whole collection. Such files should be logged and skipped, and the real codes still returned.

Today gf_listXmlFileCodes walks the folder's regular files. For every .xml whose stem has lf_airportCodeLength characters, it constructs a FixedCode<4> in place. When the stem is four characters but not a valid code, that constructor throws std::invalid_argument. Nothing catches it, so the caller gets no codes at all. I want to keep the length check as a cheap filter and wrap only the construction. On std::invalid_argument I log the full path through gf_logError, with the message "… passed over: its name is no airport code", and continue. Pre-validating the stem myself would duplicate the rules in FixedCode. Catching per entry keeps those rules in one place. The source needs <stdexcept>, and the header comment must say the name is logged and skipped instead of thrown.

The existing test, after adding "EG-L.xml" next to the three valid files, should now expect size 3. It should also check that the log text names EG-L.xml with that message. Stems of other lengths stay silently ignored, as before.